The render benchmarks still drive the synth one sample at a time through renderSample. The engine now renders whole blocks, and the plugin and test harness call it that way, so the benchmarks no longer measure the path that real callers use. They also measure only the sixteen-voice full load and the idle instance. There is nothing for a single held note, either of the default program or with every stage on. The benchmarks should time block rendering. They should also report the per-voice-sample cost of one held note alongside the full-load case.

Right now renderFullLoad sets up sixteen notes with every stage switched on: noise, the second oscillator's waveform, LFO to pitch and cutoff, echo, boost and presence. For each iteration it loops blockSize times over renderSample and accumulates into a sink. renderIdle uses the same per-sample loop. On the engine side, renderSample is now a wrapper that calls render with a length of one. A one-sample call ends up in a renderRun that is a single sample long. Lane runs, batched filter coefficient design and the per-run LFO factor never get more than one sample to work with. So the per-sample benchmark times the slowest possible shape of the new path, not the one that processBlock and the render target use.

The fix is to have each iteration call synth->render(block, blockSize) into a local float buffer and pass the buffer to DoNotOptimize. I'll do this in both the loaded and the idle benchmarks. renderIdle keeps its SetItemsProcessed. The held-note benchmarks share the ns_per_voice_sample counter, a rate-and-invert counter with base 1000 over iterations × blockSize × voices, so I'll move it into a helper called countVoiceSamples that takes the voice count as an argument.

I also want a one-note case. The cost per voice at sixteen voices hides the fixed per-run work: the LFO tick, the cutoff base, the output chain and the mix loop. One voice shows that overhead plainly. The new render also clears lfo.valueNeeded when both depths are zero. The default program probably has no LFO depth, so it exercises that shortcut, while the every-stage setup exercises the full path. That gives two arguments to renderOneNote. With 0 it plays the default program as it is. With 1 it calls the same every-stage setup at quality 2, the best filter and the SVF lane path. To avoid copying the ten set calls, I'll move them into setEveryStageOn(synth, quality) and move the timed loop into renderHeld(state, synth, voices). renderFullLoad then becomes setup, sixteen noteOns and renderHeld with 16.

I could parameterise one benchmark over both the voice count and the program instead of adding a second function. But renderFullLoad's arg is quality, with three values, and mixing in a voice count would multiply the cases and muddy the existing names. A separate renderOneNote with its own everyStage ArgName keeps the current result names stable, so past numbers stay comparable.

There are edge cases to consider. A run can end early when a voice falls idle, but render loops until numSamples is done, so a full block is always produced. Long envelopes and sustain1 at 127 keep the notes held, so the voice count used for the counter stays honest for the sixteen-voice case. For the default one-note case I'm assuming the note sustains through timing. That is probably true, but it is worth a look at the default envelope, since a decaying note would make the per-voice figure misleading. ScopedNoDenormals stays in each benchmark because the loops rely on it. blockSize is reused as the render length. Whether it exceeds runLength doesn't matter, because render splits the block into runs.

Nothing else in the benchmark file needs to change apart from registering renderOneNote with Arg(0) and Arg(1). The benchmark checks no correctness. The equivalence between render and repeated renderSample belongs in the engine tests, which now call render through the fixture. If anything, I'd want a test there pinning that a block render matches the per-sample output sample for sample.